The benchmarks that time Morvane's batch routes against running the TeX tools by hand each carry their own copies of the same helpers: a median, a function that times a child process with its output discarded, a kpsewhich lookup, and ad-hoc code that opens Morvane.ini and swaps one setting for another. The copies can drift apart and make every new benchmark longer than it needs to be. The benchmarks should share one set of these helpers, with each benchmark measuring exactly what it measures today.

In the PDF benchmark, BM_PdfBatchVersusPdflatex relies on a file-local median (sort, then the middle value or the mean of the two middle values), secondsOf (a QProcess with stdin, stdout and stderr tied to the null device, timed with QElapsedTimer and waited on with no timeout), and kpsewhich. It also edits the settings by hand: it reads Morvane.ini into a QByteArray, replaces "\nUsePDF=Yes" with "\nUsePDF=No", then truncates and rewrites the file, so the batch takes the one-pdflatex method instead of the texi2dvi default. The TeX4ht benchmark repeats the first three helpers word for word and has its own setSaveTo that does the same read, replace and rewrite for SaveTo.

I am moving median, secondsOf and kpsewhich into a shared benchsupport.h in the morvane::bench namespace, which each benchmark pulls in with a using-directive inside its anonymous namespace. I am also turning the ini rewrite into one editSettings(path, from, to) helper so that both edits use the same code. A general from/to replacement fits better than one helper per setting, because the two benchmarks change different keys but do the same byte substitution. The TeX4ht benchmark's SaveTo edit should probably go through it too, building the replacement text from the directory.

One weak point stays as it is: if the "from" text is missing, nothing changes and the benchmark quietly times the wrong method, since neither the inline code nor setSaveTo checks for this. The helpers must keep the exact timing details, namely the null devices and the unlimited wait, or the numbers will shift. For checking, I want both benchmarks to build against the shared header without clashing with their other using-directives, the rewritten ini to hold UsePDF=No, and median to give the right answer for both odd and even counts.